Baking a transform that only moves a mesh (a pure translation) into its vertices still sends every normal and tangent through the full direction rule. That rule costs two square roots and a division per row, although the directions barely change. On big models this is wasted time. I want the translation-only case to be cheaper, but the baked normals, tangents and binormals must stay bit for bit what the general rule gives today, signed zeros included. A test should hold that result fixed so later changes cannot quietly alter it.

Today transformRows builds the normal matrix and the upper 3x3 of the transform. It sends NORMAL0 and NORMAL1 through applyDirection with the first, and the tangent and binormal attributes with the second. applyDirection ends by scaling the rotated row by a factor, with the lengths and their square roots worked out per row. When the upper 3x3 is exactly the identity, which a translation gives, each new component has the old one's magnitude or is NaN. The two lengths are then equal and the scale is exactly 1, so the costly part of the rule does nothing. I can get the same floats from the products and sums alone, done in double as now, and skip the roots and the division.

The tempting shortcut is to leave the direction rows untouched when the matrix is the identity. That is not bit-identical. For a row like (-0, 1, 0), the first component sums -0·1 with 1·0 and 0·0, and -0 + +0 gives +0. So the general rule turns that -0 into +0. A row of (-0, -0, -1) keeps all its -0s, because every product in that sum is -0. The fast path therefore still does the multiply-adds and only drops the normalisation. I test the identity once, on the upper 3x3. The inverse transpose of the identity is the identity, so one flag serves both the normal and the tangent loops. Each loop picks the fast path or applyDirection through a small lambda.

The edge cases I care about are denormals, values near the float limit, zero vectors and NaN. The tiny denormal and ±3e38 fit in double without trouble, and their products with 1 and 0 are exact. For a zero row I expect the general rule to give zero back, but how applyDirection handles a zero length still needs a look. A NaN component stays NaN either way.

The test builds a mesh whose positions are all at the origin and whose NORMAL0 and TANGENT0 hold the same rows. There are hand-picked rows for 0.6/0.8, the signed-zero cases, the denormal, the huge pair and the zero vector. Sixty-four random rows follow, drawn from a seeded mt19937. It applies translation(1, 2, 3) through transformGeometry and compares every component with std::bit_cast, so -0 against +0 shows up. It also checks that the first position moved to x = 1, so the translation really ran. That needs <bit>, <array>, <limits> and <random>.